When a Stop interrupts an upload, the window currently just says the device's flash is as it was. In reality, some lines may already have been sent, and some of those may have been saved. The user should be told what was saved and what is only in use. Stale Read and LoRa knowledge should then be dropped, so that nothing wrong is shown afterwards.

Today sendParameters clears uploadSent, a plain QVector of SentLine, at the start. It appends one entry per row it sends, holding the row, value, text and result. It returns -1 when a StopOnFailure row fails. start() only looks at the return code, so a stopped upload is reported as leaving the flash untouched. A list of lines cannot say which part of the device, such as LoRa, was saved and which part was only applied. It also cannot say whether the whole plan went out. I am replacing the vector with an Upload::Delivery object. It is begun with the plan and fed each sent line, so it can answer complete(), stopped(), lines(), and saved() and unsaved() per part.

In start() I call sendParameters and then decide from delivered.complete(), no longer from the return code. Some edge cases need care. If a Stop arrives while the last line is in flight, the delivery is complete, so stopping must be reset. If nothing was sent, the last Read is still valid and must not be forgotten. Session::sent becomes delivered() in the same change. Tests should check both of those edge cases and a mid-plan stop on a LoRa line.